The image export dialog's Print path has no automated test. Today printing always brings up the system's print dialog, so a test cannot drive it without a person clicking through, and nothing checks what actually lands on paper. We want a test that prints the dialog's picture to a PDF without any user interaction. It should confirm that the output is exactly one page and that the picture sits centred on it, inside roughly 10 % margins of the printable area. Without this, layout regressions in printing go unnoticed.

Right now BMPOutDlg::StartPrintFrame creates a CPrintFrame, makes it application-modal, sets the page range to 1–1 and starts either a preview or a print. The print view always falls back to the system's print dialog, and BMPOutDlg has no way to change that. That is the whole obstacle. The layout logic is what I want to check, but the only way to reach it is through a modal OS dialog. The view probably already accepts a PrintDialogStep through SetDialogStep, because other dialogs' tests can script printing. So the missing piece is on BMPOutDlg: it needs a way to hand a step to the frame it creates.

I'll store a factory, a std::function returning std::unique_ptr<PrintDialogStep>, set through SetPrintDialogStep. When the factory is set, StartPrintFrame calls it and passes the result to frame->GetView()->SetDialogStep. When it is null, nothing changes and the system dialog is used as before. A factory suits this better than a single stored instance, because every print or preview opens a new frame that takes ownership of its own step. The header then needs PrintDialogStep.h and <memory>.

In the test, ScriptedPrintDialog(true, pdf) accepts the dialog and sends the output to a PDF in a scratch folder. The picture painter fills the whole picture black, so the printed extent is easy to measure. After OnPrint I run processEvents, since the frame's work may be queued. Then I assert that the PDF exists. To read the page I rasterize it with pdftoppm at 30 dpi, using FindProgram and RunProgram with a 60-second limit. If poppler-utils are missing, the test should skip rather than fail.

The test has to pin down three things. First, there is exactly one page, so page-2.png must not exist. Second, the dark pixels, those with lightness under 60, span about 0.8 of the page's width and height, with a tolerance of 0.1. The tolerance is loose on purpose: the 10 % margins are measured against the printable area, not the sheet, and the printable area sits inside the sheet's own margins. Third, the horizontal centre of the black area is within 5 % of the page width from the page centre. I first check that something dark was found at all, so an empty page fails with a clear message instead of producing nonsense ratios. The test runs under the English language scope.